Clearing the upgrade staging folder leaves read-only files behind, and folders they cannot be removed from. The shim has no way to drop or restore a file's read-only state. The staging cleanup should be able to clear that state first, so the whole folder really goes away.

The shim header declares the directory and file calls (CreateDirectoryA, RemoveDirectoryA, DeleteFileA) but nothing to change a file's attributes. So the recursive folder delete in the upgrade job can only try DeleteFileA and RemoveDirectoryA. Entries marked FILE_ATTRIBUTE_READONLY, or folders whose owner lost write permission, stay put, and nothing reports it. I am adding a SetFileAttributesA declaration to the header so callers can clear read-only before deleting, and can make a folder writable again.

On a POSIX base only the read-only bit has a real meaning. Setting it takes away all write bits from a file, not from a directory. Clearing it gives the owner write permission back, plus search permission on a directory. Links must never be followed: the target could lie outside the staging folder. So the implementation opens the path with O_NOFOLLOW and treats ELOOP as success. I write this contract in the header comment. Tests should pin down that a read-only file becomes deletable, that a locked folder can be emptied, and that a link's target keeps its mode.